The round-trip melody check still compares a rest's length by appending "_" to the string form, so it depends on how a tie is spelled. Rests should count as matching when their lengths differ only by the tie, and the check should say that directly.

RequireSameMelody, and the same check in the fuzz target, accepts a mismatch for rests because the format does not store a rest's tie. Today it does that by comparing x.length with y.length plus "_". That ties the check to the underscore spelling and to NoteLength being comparable with a string. The reader now sets ties on the stored length with setTied(true) after a tie byte. So the honest statement is "the same length once the tie is dropped", not a text suffix.

I'll add a small Untied helper in the anonymous namespace. It takes a NoteLength by value, calls setTied(false) and returns it. The check becomes Untied(x.length) == y.length, still only when noteNumber is 0. The fuzz target gets the same helper and the same change. Notes must still match exactly, so a tied note versus an untied one should still fail. A test should pin down that a tied rest written and read back passes, while a tie lost on a note does not.